Some trash tests run their checks as an unprivileged user but still use the fixture's Trash, which is set up for the user running the test. If Trash decides whose folders it may use from the uid in its roots, these tests could fail for that reason instead of the file permissions they target. They should use a Trash for the unprivileged user.

Today `ATrashThatCannotBeReadIsUnknownNotEmpty` and `EraseThatFailsKeepsTheInfoSoTheRestCanStillBePutBack` call the fixture's `trash` inside `runUnprivileged`. That object is built from `roots`, so its uid is probably the test runner's, often root, not the user the lambda runs as. Other parts of the project are starting to refuse folders owned or writable by someone else, and Trash probably judges ownership from that uid too. A wrong uid could then make `entries()` come back empty, or `erase` fail, for an ownership reason. The test would pass or fail without ever reaching the `chmod` it sets up.

I'll use the fixture helper, `unprivilegedTrash()`. It copies `roots`, sets `uid` to `unprivilegedUid()`, and builds a `platform::Trash` from the copy. Each test builds it before `runUnprivileged` and uses it inside the lambda. That way only the check itself runs as the other user, and the setup `put` through `trash` stays as it is. Changing the fixture's own `trash` would be wrong, because most tests run as the invoking user. The same swap is already made in the put tests that run unprivileged, `ARefusedMoveKeepsTheItemAndRemovesItsInfo` and `AnItemMovesOutOfAFolderThatMayNotBeListed`. The tests should still pin the real permission outcomes: EACCES from `erase`, no value from `entries()`, and the info file kept.